In a packaged install, files and folders that one group member's program creates (state folders, logs, exchange folders) are made with that user's umask. Other members of the group, including the service user, then cannot write to them. A packaged suite should keep what it creates group-writable. A plain copy of bin/ should keep honouring the user's umask.

Today nothing in the programs touches the umask, so every folder or log they create follows the session's setting. Under a typical 022 that means group read-only. In a package layout, layoutOf gives a non-empty runtime path, and the state is meant to be shared by the installation group. So when one member runs the updater, editor, relayset or setupdesk, the next member, or the service user, can find a folder it cannot write into. Fixing permissions after the fact on each mkdir or log open would mean touching every creation site. Setting a process umask of 0007 once, near the start of each program's ejecutar, covers them all.

I key the decision off layoutOf(installDir()).runtime being non-empty, the same test that tells a package from a copy. That way a copy of bin/ under a home directory leaves the user's umask alone. The updater calls it before taking its instance lock, so the lock probably gets created with the group setting too. The test sets the umask to 022, then points ORVA_INSTALL_DIR at a copy and at packageLayout().programs. It reads the umask back each time, checking 022 and 0007, and restores the original umask at the end.